When a page is tiled, each name is shortened so that it ends before the next text on its line. To find that text, every name is checked against every text on the page. On big brackets with many names this takes quadratic time. I want this step to scale better, and the shortened names must come out exactly as they do today.

In tilePages, each name (isText and isName) starts with its end at nameEnd[k]. Then every item j on the page is checked. A text j that is not k pulls that end back to o.left - gap when two things hold: it starts strictly right of the name's left edge and before box.right + gap, and it overlaps the name vertically. That is O(names × items). The horizontal test is only a window on o.left, so sorting the texts by their left edge once lets me skip straight to the candidates. I use upper_bound on box.left so the lower bound stays strictly greater, which also leaves out k itself. I then walk forward while boxes[*j].left < box.right + gap and test only the vertical overlap.

I build the sorted list once, before the loop. Everything the filter reads is fixed during the loop: the names' lefts and the vertical extents, and box.right as the upper bound. So the order stays valid, and the result does not depend on which order the candidates are visited in, because end takes a minimum. Ties on left are fine, since they are all strictly left of or right of the boundary together.

A test should check that names are still cut before their line with "…". It should also cover a name with a following text on the same line and one where nothing follows.